The user interface service tests leave two behaviours untested. The first is bounds refresh. Calling UpdateBounds should ask the background process for the current play-area bounds and then rebuild the wall from whatever the tracking reports. When no background process answers, the wall should stay as it was. After the service shuts down, the call should only log that the bounds compositor layer is not initialized. The second is the hardware models that ship with the SDK. They should load by name, and an unknown name should report not-found. Both need coverage so regressions show up.

UpdateBounds is supposed to talk to the background process, which probably means sending a MsgUpdateBounds request. It should then rebuild the bounds wall mesh from the tracking's polygon. No test in this file drives that path. The support headers include a fake system that can stand in for the background process, and I can use it here. The starting square of four points gives a wall of 24 vertices, six per edge. A five-point polygon should therefore give 30. That vertex count is an easy way to tell whether a rebuild happened.

The test runs in three phases. In the first, no background process is listening. I change the tracking polygon and call UpdateBounds, and the vertex count must stay at 24. That pins down that a failed exchange does not rebuild the wall from data that was never confirmed. In the second, I start a FakeSystem that replies to each request with a payload of 0 and call UpdateBounds again. Exactly one MsgUpdateBounds request should arrive, carrying kNoClientId and a uint32 payload of 0, and the wall should now have 30 vertices. I assert that the fake is listening before this phase, so a failure to start it does not look like a product bug. In the third, I shut the service down, clear the log capture, and call UpdateBounds. The capture should contain "Bounds compositor layer is not initialized." under the UserInterface category. That covers the case where the call comes after shutdown.

For hardware models, ServiceRig now takes the SDK directory as a constructor argument and defaults to QARNIX_SDK_DIR. The real SDK tree is therefore used without extra setup. I loop over PhaseSpaceWand, LighthouseController and LighthouseTracker, using SCOPED_TRACE so a failure names the model. When a load fails, I print the log capture, because the reason for the failure is probably logged there. A made-up name must return VRUserInterfaceError_NotFound. This confirms the render info files that ship in the SDK parse correctly. The separate fuzzer covers malformed input.

The new test needs the optional header for the fake's reply callback and the fake system support header. Both tests call InitUserInterface and assert it succeeds first, so a failed setup is not mistaken for a failure in the behaviour under test.